The GTK backend reports refused input grabs, refused clipboard text and refused input-method text through GLib's own message output, not through the project's logging. These diagnostics should go through the project's shared logging like the rest of the code, so they show up consistently.

Today NativeWindow::GrabInput calls g_message when gdk_seat_grab returns anything other than GDK_GRAB_SUCCESS, passing the status as an int through a printf-style format. The clipboard OnText callback and the InputMethod commit and preedit handlers do the same when text is not well-formed UTF-8. These messages therefore go to GLib's log handler and bypass whatever sinks and filtering the project's base logging provides. I am switching each call to base::LogInfo and adding base/log.h where needed. That function appears to take a single string rather than a format, so I build the grab message by concatenation with std::to_string on the int-cast status, and I include <string> for that.

The control flow stays the same: GrabInput still returns false without setting grabbed_, and the text callbacks still drop the input. I should grep the GTK sources for any remaining g_message calls. A test could force a grab failure and check that the logged text includes the numeric status.